The comments in the warning message box form still number their blocks as steps: 2 to 8 in the constructor, and 5 to 12 in BuildHtmlText. These numbers point to no list a reader can find. They skip values (there is no 6 in the constructor) and run out of order (10 comes after 11 and 12, and 8 and 9 are merged). A reader looks for a sequence that does not exist. The comments should say what each block does, without step numbers. The check-box comment should also say what its block is for. The code must behave exactly as it does now.

The TMBWarnForm constructor builds the box in stages. It places the check box, picks a standard icon from flags_ & 0xF0, and decides whether the check box stays visible. It then lays out the buttons and their captions, applies a caller-given check-box caption, sets the default button and focus, and lines the details toggle up with the check box. BuildHtmlText runs a similar chain: it builds the mark-up and shows the details toggle when there are details. It then sizes the label and the client area. When not animated, it beeps unless the icon is MB_ICONOOPS and posts FollowUp through a QPointer guard. When animated, it slides the height toward the target in steps of 3 pixels. Each stage has a comment headed with a number.

Those numbers are the problem. They look like references to an ordered description, but nothing in the project defines that order. The constructor goes 2, 3, 4, 5, 7, 8. BuildHtmlText starts at 5 and has a combined "8. and 9." Its 11 and 12 sit in the non-animated branch, and 10 sits in the else branch after them. Anyone reading "7" expects a 6 somewhere and a reason it was skipped. The numbering costs attention and explains nothing.

I could renumber the steps so they run 1 to n. But the branch in BuildHtmlText means no single linear order fits, and any later edit would break the sequence again. Plain descriptive headings carry the useful part, "what this block does", and do not go stale when a block moves or is added. So I drop the prefixes and keep the descriptive text as it is. I extend one heading where the old text said too little. "The check box" becomes a note that the box is ticked as the settings remember it. That block clears key_ when GetMyRegistry() gives nothing and hides the check box when key_ is empty. The branch taken when key_ is non-empty probably sets the checked state from the stored setting. I need a look at that line to be sure the wording matches before I commit to it.

This is comment-only, so there are no behavioural edge cases to guard. I should still not touch neighbouring code while editing. That covers the MB_DEFBUTTON2/MB_DEFBUTTON3 index mapping, the `buttons <= 5` condition, the `label_->x() + label_->width() + 10` and 300 minimums in the width, and the 3-pixel slide. A stray keystroke there would change layout. The "The details toggle sits where the check box starts" comment stays meaningful without its number.

The same habit of numbered step comments appears elsewhere. TFirmware::PowerTick numbers its power, watchdog and shutdown stages. The TFontForm constructor uses "Step N" labels. TDeviceComm::WriteProject uses bare ranges such as "3-6" and "19-20", which say nothing at all on their own. In WriteProject the numbers need replacing with descriptions of what the block checks or does, not just deleting. For example, the range before ConnectForTransfer becomes a note about connecting and identifying the panel. I'll treat them in the same pass so the convention is consistent across the code base.

Since nothing executable changes, the test is that the project still builds and the existing tests pass without modification. The message box should still look and behave the same: icon, check box visibility, default button, beep and slide-in. If the project has a lint or grep step for comments, a check that no "// N." or "Step N" prefixes remain would keep the convention from creeping back.